Doors run from the door runner can't be tested against a full disk today. There is no way to make the door's writes stop at a set size. Tests need that to check how a door, and the drop-file write-back afterward, behave when disk space runs out partway through.

RunChild sets up the child after fork. It sets or unsets TERM from options_.term, applies options_.environment, and then preloads the fake clock and execs the door. Nothing limits how much the door can write, so a full disk can't be reproduced. I'll add a fileSizeLimit to DoorRunOptions, with -1 meaning no limit. When the value is zero or more, the child calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value. That runs after fork and before exec, so the limit reaches only the door and not the test process. Setting both values the same keeps the door from raising its own limit.

If setrlimit fails, the child does _exit(121), a distinct code. A silent failure would otherwise let the test run with no limit. Zero is a valid limit, which is why the check is >= 0. I leave SIGXFSZ alone here. The door inherits whatever disposition it has, so going over the limit probably kills it with the signal unless that is ignored. Tests should cover that a door writing past the limit stops at the limit, and that the default of -1 changes nothing.